Today the mount never drops an inode. Nodes for files that were deleted, replaced or removed on the peer stay in the node table for the mount's whole life, along with what the upload queue keeps per file. A mount that makes and deletes files for weeks therefore grows without bound. Such nodes should be released once the kernel forgets them and no folder still holds them.

Right now the FUSE forget handler ignores its arguments and just replies, with the comment that inodes stay for the mount's life. The table keeps every Node, and the upload queue keeps its per-key state. I want each Node to count the kernel's references: a 32-bit count that sticks at its maximum, because past that it is no longer exact and must never reach zero by mistake. Every reply the kernel counts as a lookup bumps it. That means entry replies and readdirplus entries, so readFolder needs to know when it runs as plus. The count goes up under the table mutex before the reply is sent, so a forget cannot arrive first.

On forget I subtract, clamped so the count can't underflow. At zero, I erase the node only if its parent folder no longer maps its name to this inode. The root never goes. A dropped node that gets handed to the kernel again is put back in the table. Then the upload queue forgets the key, unless work for it is still queued or cancelled. Tests should pin partial forgets, nodes still held in a folder, and re-insertion.